Several shell test suites each build the main window the same way. They make a TForm1::Setup, point it at a FakeShellEnv, set the data folder to a temp home directory, and then keep their own home_, env_ and form_ members. Some also keep an identical Run helper that fires an action by name. One suite names its form f_ instead of form_. The repetition makes new tests tedious and lets the suites drift apart. The wanted outcome is one shared base fixture and one shared way to fill in a default setup. Each suite then keeps only what is its own.

Today the file-actions fixture sets up its window by hand. It derives from ::testing::Test, fills in a TForm1::Setup with env_ and home_'s path, overrides programFolder to a "prog" folder under docs_, constructs form_, and hooks sources().OpenUrl to record URLs. It declares home_, docs_, env_ and form_ itself, plus a Run helper. The window-actions, dialog-rect and tools/filters fixtures repeat the same block. One help-URL test in this file repeats it once more with a local env. The duplication is the whole problem.

I'll add a shared header for the tests. It holds a MainWindowTest fixture that owns home_, env_ and form_, builds the default form in its SetUp, and provides Run. It also holds a FormSetup(env, home) helper that returns a Setup with env and dataFolder already set. FileActions still needs its own programFolder and OpenUrl hook. So it keeps its SetUp override, starts from test::FormSetup(env_, home_) and sets the extra fields. It does not call the base SetUp, which would build a window that is then thrown away. It keeps only docs_ and urls_ as members. DialogRectTest and ToolsFilters call MainWindowTest::SetUp() first and then add their tweaks. WindowActions drops its SetUp entirely. ToolsFilters renames f_ to form_ throughout. Tests that build a second form, like the empty-help-URL case with its local env, use FormSetup so they stay consistent.

The helper takes the env by reference, so a local FakeShellEnv works just as the fixture's does. Behaviour should not change. The existing tests are the check: they must pass unchanged apart from member names. The Run helper must fire actions().at(name).run(nullptr) exactly as each suite's copy did.